On the budget status line, a long limit figure should step the text down from 9 pt toward 8 pt so it fits the window width, but the chosen size does not track how wide the text really is at each size. The line can end up clipped, or shrunk when it did not need to be.

RefreshBudgetLine picks one point size for all limit lines. For each StatusItem it calls ui::FitPoints with a measure from ui::MeasureOf(font()), the room (the central widget width minus 12) and the 9-to-8 range, and keeps the smallest result. My reading is that the measure built from the form's font probably measures with that font as it stands, whatever size FitPoints passes in. FitPoints then sees the same width at every candidate size, so stepping down never seems to help. I should confirm that in MeasureOf before changing it, because other callers may rely on it.

Rather than change MeasureOf, I'll build a local ui::TextMeasure lambda here. It copies font(), calls setPointSizeF(size) and returns ui::TextPixels of the converted text, so every candidate size is measured at that size. The floor of 8 and the min across items stay as they are. A test should check that the width grows with the requested size, and that a figure too wide at 9 pt but fitting at 8 pt gives 8, while a short one stays at 9.